The main window's section state lives in program-wide globals: the current tab, the open-browser count, the tab-click interval and last-click time, and the signed-in user's id. Tests have to poke these globals directly, state leaks between tests, and nothing ties it to a window or session. I want that state owned by the main window, its web client and the program's session, with tests using those owners. The section settings (the tab-click interval and the famous-teacher section's skip-home choice) should be read when the window is made, and that section should then open past its home page.

Today the frame and its tests share bare globals. `g_CurrentTab` says which section is showing and is both read and assigned from tests, as in the check that switching back to a loaded section does not reload it. `g_BrowserCount` decides whether exit can quit the CEF loop at once in `CloseBrowsersForExit`. The tab-click guard is a free function, `AllowTabClick`, driven by `g_TabClickInterval`, `g_LastTabClickName`, `g_LastTabClickTime` and `g_PageLoadDone`. `OnMainBrowserCreated` sets `g_LastTabClickTime` to 0xFFFFFFFF so the next click always passes. The signed-in user sits in an `AccountState` member, and one clicks test sets `g_UserIdText` by hand.

Because all of this is global, any test can leave it dirty for the next, and no single owner answers "what is the current section?" My plan is to move the current tab and the click guard into a navigator object the frame owns and exposes, so `HandleMessage`, `HandleCustomMessage`, `OnSectionTabMessage` and `OnMainBrowserCreated` ask `m_Navigator` instead. The "next click passes" trick becomes an intent-named call on the navigator instead of a magic timestamp. The browser count belongs to the web client, which creates and closes the browsers, so exit checks ask `g_WebClient->BrowserCount()`. The member moves out of the window into the program's session, which outlives it. The frame borrows that session through its constructor, and `CreateSecondaryWindows` receives it too.

I could keep the globals and wrap them in accessors, which would be the smaller edit. But the state would still outlive the window and leak between tests, which is the actual problem. Giving each piece of state to the object whose lifetime matches it is what makes the tests independent.

The settings need care. The interval used to come into the global as a side effect of reading the download folder, which is why the download-folder test asserted `g_TabClickInterval`. I'll make reading the interval a plain function. That test then checks it directly: 2 with no config file, 5 when `[ClickedTime] Time=5` is set. The frame reads the interval and the `[SetSkipHomeUrl] MSCTHtml` choice once, when it is made, and hands them to its navigator. If skip-home is on, the famous-teacher URL must carry `&msctSkipHome=1`. Reading at construction means a config written before `Open()` takes effect, and that is the order the new test relies on.

In the tests, every `g_CurrentTab` read or write becomes `frame->Navigator().CurrentTab()` or `SetCurrentTab`, and the exit test waits on the web client's count reaching 3 and then 0. The missing-skin test builds `MainFrame(session_)` from the fixture's session. The clicks test signs a member with mid 5 in through `m_Account.SignIn` rather than writing a global id. The old `TabClickGuard` test reaches into globals that no longer exist, so it leaves this file. The guard's behaviour still needs covering against the navigator: a repeat click on the same tab within the interval is refused, another tab in between lets it through, an ended page load does not let a repeat through, an elapsed interval does, and the pass-next override works.

A new test should write `Time=7` and `MSCTHtml=1` before opening the window. It should then check that the navigator reports an interval of 7 and skip-home on, and that the famous-teacher browser exists and eventually loads a URL containing `&msctSkipHome=1`. That pins down both that the settings are read at construction and that skip-home actually changes what the section opens.